The desktop window decodes radiosonde fixes, live from the sound input or from WAVE files, and shows them in its panels. It has no way to send those fixes to other programs over the network. Users want every accepted fix, whatever its source, forwarded to network outputs. They want to configure the outputs from a File > Outputs... menu entry and to see the output state in the status bar. Outputs should follow station changes made in the setup dialog. Fixes still queued when the window closes should get a short chance to go out.

Today MainWindow owns the decoder, the arbiter, the capture control, the file decode queue, status messages and the dock panels. Accepted fixes come out of the fix feed that DesktopPanels exposes, and that feed drives the sky and track views and the plots. Live and WAVE decoding already meet there, so it is the one place where a single connection catches every fix. Hooking into the capture path or the file queue separately would miss one of the two sources or duplicate logic. I'll add a DesktopOutputs object as a child of the window. I'll build it from the decoder params and the status bar and connect it to FixFeed::fixAccepted so that it publishes each FlightFix.

A new on_actionOutputs_triggered slot opens the outputs dialog. The form needs a matching actionOutputs entry under File so that auto-connection finds it, and that entry probably still needs adding to the .ui file. ConfigWasChanged, which already restarts capture, should also have the outputs follow the station, because the station position may have changed. I'll expose outputs() publicly, next to the other accessors, so tests can reach it.

Shutdown order matters. The destructor stops capture and the file queue and then detaches the fix feed from the decoder. Only after that should the outputs stop. That way no new fix arrives while they drain, and they get a bounded wait of kOutputsCloseWaitS before the settings are saved. I'll update the member comment so it says all three children are stopped before the decoder goes. Tests should check that a fix from a WAVE decode reaches the outputs, that the menu action opens the dialog, and that closing the window does not hang past the wait.